When the player is already running and is minimised to the tray or task bar, launching it again with no argument does nothing visible. A second launch should always bring the existing window back into view and to the front. Also, at start-up, restoring the album page should not pop the page into view.

Today receivehandoff takes the argument that a later launch hands over, brings the window to the front, and plays it. An empty argument has nothing to play, so a bare relaunch of the app probably leaves a hidden or minimised window where it is. I want the empty case to still restore the window. Restoring covers three states: out of the tray, out of the task bar, and from behind other windows. That deserves one public bringback, so the tray icon's activation can share it instead of each caller repeating its own show/raise/activate sequence.

Separately, start-up replays a press on an album tile to refill the album page. Today that path also switches to the page. I'm adding a fillingalbum flag so that the tile handler fills the page but skips showing it while the flag is set. The handler needs to check the flag, and the flag must be reset afterwards. Tests should cover an empty handoff restoring a minimised window without touching the playlist, and a start-up with a saved album leaving the current page unchanged.